The fuzz target that checks our streaming XML reader against tinyxml2 aborts whenever the two disagree on whether a document is accepted. tinyxml2 accepts a document that is only a byte-order mark followed by white space, even though it contains no element and so is not well-formed XML. Our reader is meant to refuse it, just as both refuse white space alone. The fuzzer should hold the reader to refusing this input rather than reporting it as a mismatch.

Right now the target sets tinyOk purely from whether tiny.Parse returns XML_SUCCESS, and aborts when that differs from ReadXmlStream ending in XmlStreamEnd::Read. tinyxml2 checks for an empty document before it skips a byte-order mark. So a mark followed only by white space gets through as a document, while the reader refuses it as "the document is empty". Once the fuzzer finds such an input, it aborts on a difference we want to keep. I don't want to loosen the reader to match, because a document without an element is not XML.

The narrowest fix is to adjust the reference side. tinyOk should be true only if tinyxml2 succeeds and the input is not this particular shape. I'll write a small predicate, OnlyMarkAndWhiteSpace, that follows what tinyxml2 actually sees. It cuts the text at the first zero byte, since tinyxml2 reads a C string. It skips leading white space using the isspace set (space, tab, newline, vertical tab, form feed, carriage return), requires the three mark bytes, and then requires nothing but white space after them. Using std::min around find_first_not_of covers the case where the input is all white space. The rest of the comparison stays as it is: the Malformed check that the reason is not empty and the line is not zero, and the early return when tinyOk is false.

Some other files need matching updates. The reader's header comment should list this as a second deliberate difference from tinyxml2. A unit test should check that a mark followed by a space, and a mark followed by "\r\n\t\v\f", both return Malformed with "the document is empty" and a line of at least 1. It should also check that white space, then a mark, then white space is refused as well.